The options window's drop-down lists, option buttons and text boxes have no model in the UI layer, so the program cannot drive them the way it drives list boxes and timers, and it cannot move the keyboard focus to a control. We want these controls modelled like the others, with their values and text mirrored by the adapter, so the options window can stop relying on placeholders.

Today `Control` reports changes through `Changed(Prop)` to one listener, and `Prop` covers visibility, enablement, caption, position, list items, selection, window state, picture and tooltip. Nothing carries an on/off value, and nothing asks for focus. Focus is a request rather than state, so `SetFocus` only needs to fire a `Focus` change without storing anything. A drop-down list holds the same items and selected index as `ListBox`, so deriving from it and reusing its constructor is enough; only the adapter has to render it differently. For text boxes I keep the text in the caption, so caption changes already reach the adapter, and I add a maximum length fixed at construction.

The option button is the tricky part. `SetValue` raises `OnClick`, but setting the value the button already has raises nothing, which prevents the group from firing repeatedly as it clears and sets its members. A value change should also send `Value`. `SetText` must cut to MaxLength characters, not bytes, because the text is UTF-8, so it must never split a multibyte sequence. The adapter still needs to handle `Value` and `Focus`, and the close path now releases picture buttons through the window. Tests should check that a repeated set gives no click, and that truncation is correct on multibyte text.